The column items of the column grid can read and write their cells as ints and floats, but not as dates or times, even though the grid offers date and time cell values. Callers have to step down to the grid and pass the column index themselves. Item-level date and time access is wanted, and callers will use it as Dates/SetDates and Times/SetTimes. A second problem: when the form is scaled, the grid scales but the per-column fonts and header fonts stay the same size. On scaled forms this makes the columns look wrong.

Today TGridColumnItem forwards Ints and Floats to its owning grid. It looks up OwnGrid() and passes its own Index() with the row index, and it returns 0.0 when it has no grid. The date and time accessors follow the same pattern: each getter calls g->Dates or g->Times and falls back to 0.0, and each setter does nothing without a grid. I keep the values as double (TDateTime) so they match Floats and whatever the grid's Dates and Times already use. That grid API is worth a quick check.

For scaling, TExColumnGrid inherits ChangeScale from TExStringGrid. That probably scales the grid's own metrics but knows nothing about the per-item Font and HeaderFont. I override it and call the base first. I skip the item work when designing, when M equals D, or when D is zero, which guards the division. Then I scale each item's font and header font by M/D and round with std::lround, so repeated scalings do not drift through truncation. I clear OnChange on the copied font before calling SetSize so the size change does not fire back into the item while I'm editing the copy. I then store it with SetFont and SetHeaderFont. The loop is bounded by both ColCount() and ItemCount(), because the two can differ. Print fonts are left alone on purpose, since print output should not follow screen scaling. The header comment says this too.

Tests should cover four things. Item Dates and Times should round-trip through the grid, and they should return 0.0 when the item has no grid. A 2:1 scale should double both font sizes, including a rounding case. M==D should leave the sizes unchanged.